The archiving code takes a consistent copy of the live database by driving SQLite's backup API itself. It reaches into the database layer for the raw connection handle and its error text. That knowledge belongs in the database layer. Other code that needs a consistent copy of the database, taken while other workstations may be writing, should get it there and not repeat the SQLite calls.

Right now the archive routine has a local `snapshot` in its anonymous namespace. It opens a destination file with `sqlite3_open_v2` and backs up "main" from `Db::handle()` in a single `sqlite3_backup_step(-1)`. It then finishes the backup so that any step error, a lock held too long included, is left on dest, and throws `DbError` with `Db::lastMessage(dest)`. That is the only reason this file includes `sqlite3.h` and touches `Db`'s internals. The logic is correct: the backup reads under one shared lock and waits out a writer's commit within the busy timeout. The problem is where it lives. I'll move it into the Db layer as `Db::backup(file, name)` with the same steps and error handling. It takes the connection name like `exec` and `scalar`, defaults to `Regiszter`, and calls the local `handle(name)` and `lastMessage`. That layer needs `QFile` for `encodeName`.

In archive, the call becomes `Db::backup(copy)` before `Db::close()`, and the sqlite include goes. Behaviour should not change: same open flags, same failure paths, dest closed before each throw. Existing archive tests should still pass. A test could also call `Db::backup` directly on the test data folder and check that the copy opens and holds the same rows.